The graphics code and the preferences code both reach into the scene manager and set its deviceReady field: the graphics class does it when the present parameters switch between windowed and fullscreen, and the preferences class does it when volumes are applied. This ties low-level modules to the scenes layer. Graphics and preferences should stop depending on the scene manager, while mode switches and volume changes still cause the next frame to reset the device.

Today SetWindowedParameters and SetFullscreenParameters end by calling ClearDeviceReady, which looks up the SceneManager singleton and zeroes its deviceReady. That is the only reason this file includes the scenes header. Preference::ApplyVolume has the same dependency: it pushes gains to the SoundManager and also clears deviceReady. I want to flip the direction. Graphics records its own state in a public boolean, resetPending. The setters set it to true, ResetDevice sets it back to false once device->Reset has run, and SceneManager::Draw checks it and clears deviceReady when it is set. Then the graphics layer knows nothing about scenes. I prefer this to a callback because the scene manager already polls the graphics singleton every frame. The volume part moves into SceneManager::ApplyVolume, which reads Preference::ChannelGains. Initialize calls it and it sets deviceReady itself.

There is one edge case. A mode switch can happen while deviceReady is still 1, for example on app deactivation. Draw must still reset in that case, which the flag check handles. The test helpers that use "deviceReady != 1" to decide on a priming draw also need to look at resetPending. Tests should check three things: resetPending is true after each setter, a Draw clears it, and the back buffer then has the new width.